On Linux the first-run setup is not much help when something is missing. When git, Ollama or Node.js is not found, the check only says "not found". Running the install step answers that it works only on Windows, which reads like Linux is not supported at all.

On Linux, each missing program should instead say how to get it: the system's package manager command, or Ollama's own download page. The text must be translated like the other setup messages. The install step should explain that on Linux these programs are installed by hand, and it must download and run nothing. Windows and macOS keep their current messages.

Today `command_component` looks a program up on the search path. If the program is absent, it always returns the component with the detail key "setup.component.not_found", whatever the host. In `auto_install`, any non-Windows system returns early with "setup.backend.windows_only", before winget is even considered. On Linux the user therefore learns that git or Ollama is missing but not how to get it. The install button then gives an answer that does not fit Linux, where the system package manager is the normal way in.

My plan is to choose the detail key by host instead of fixing one string. A small helper, `missing_detail_key(id)`, returns "setup.component.<id>.get_linux" on Linux and the existing "setup.component.not_found" everywhere else. Building the key from the component id keeps `command_component` generic, so git, ollama and node each get their own instructions without a switch statement. Every one of those keys then needs a translation entry in every language, including Arabic. The git text should contain a concrete command such as "sudo apt install git". The Ollama text should carry the Linux download page address. I don't want a generic "use your package manager" sentence, because the user needs something they can act on.

Running apt or the Ollama install script from the app might seem like the fuller fix. I am leaving it out: it needs root, it differs between distributions, and a silent install is exactly what users should not get. The app only says how. In `auto_install` I add a Linux branch before the Windows-only check that returns "setup.backend.linux_manual". macOS and other systems still get "windows_only". The early return still carries the status, so its components show the new Linux detail keys. The scan progress report at 3 percent stays as it was.

In the same area, the "frozen" flag in `inspect` should also be true for a copy installed by the package manager, which `packaged_install` detects. The uninstaller should refuse to remove such a copy and point to the package manager instead. Those pieces belong to other parts of the project; here I only consume `packaged_install` in `inspect`.

The existing tests need updating. `InspectReportsTheMachineAsItIs` expects "not_found" for Ollama, so it must pick the expected key from `os::host_system()`, because the test runs on real hosts too. The off-Windows install test now expects "linux_manual" on Linux and "windows_only" on macOS. The program-level test of `setup install`, which runs on Linux, changes the same way.

A new test should loop over Linux, Windows and macOS on the fake platform and check the detail key for git, ollama and node on each. It should also check that the Arabic translation of the Ollama text still contains the download address, and that the English git text contains the apt command. For the install path I want to confirm that on Linux no winget log appears and only the scan report is sent, so nothing is started.